Panasonic RW2 raw files are not recovered from scanned cards today. "rw2" is known only by name for salvage and decoding. I want RW2 files carved whole at the right offset with the rw2 extension, sensor data included, so Panasonic shooters get their raws back.

The header only declares carvers for Olympus and Fujifilm RAW, and the format table lists rw2 among the formats no carver finds. An RW2 begins with "IIU" then a zero byte, not a TIFF magic, so nothing claims it. Its IFD walk would also end too early: Panasonic leaves the strip offsets unset and records where the sensor data starts in its own tag 0x0118. So I declare carveRW2 beside carveORF and carveRAF, register a signature for it, and take rw2 out of the carverless list. Rather than a separate parser, the TIFF walker becomes a shared walkTiff that recognises RW2. When that offset is at least 8, the end is that offset plus the summed strip byte counts, and the file is named rw2.

The stored corpus RW2 lacks its sensor data, so a test rebuilds it with noise past 12,322 bytes. It places every format on one card image and checks that each comes back whole at its own offset with the right extension, and that nothing else is found.